The first-tab panel test sets up its own fixture. It holds a scripted-services object and a Form1, and a start routine shows the window, waits for it to become active and seeds the text "xabcx". It also has a frame accessor and its own five-column table and checking routine for the font buttons. The list and link panel tests need the same setup and the same kind of button check. The duplicated code will drift apart. The panel tests should share one fixture and one way of running a button-row check, and their assertions should not change.

TestFirstTab derives straight from QObject and owns everything it needs. It has a ScriptedServices instance, a unique_ptr to Form1 and a TextBox pointer. Its start() resets the services, sets the scripted font list, builds and shows the form, waits for it to become active and writes "xabcx" into Text1. A frame(index) helper returns a Frame1 group box. fontButtons_data declares five columns: button, withSelection, caretWith, withoutSelection and caretWithout. fontButtons then selects characters 1 to 3 and clicks the named button in frame(1). It compares the text and caret, and checks that nothing is left selected, that the editor has focus and that bModified is set. It then resets the text with the caret at 1, clicks again and compares text and caret. The list and link panel tests probably repeat this same shape, which is the reason to pull it out.

I plan to move the fixture members, start(), frame() and the row checker into a PanelFixture base class in its own header. TestFirstTab will inherit from it. The data function will call a shared column-declaring helper, and the test slot will become a call that runs the row check against frame(1). The base class has to derive from QObject, and the Q_OBJECT macro and the private slots stay in the subclass so moc still finds the tests. I am not making the checker a free function, because it needs the form and text that the fixture owns.

The checker must keep the same assertions in the same order, including the focus and modified-flag checks. Those matter for rows such as Command8, where a selection of "abc" becomes x<h1>abc</h1>x with the caret at 8, and for the no-selection case, which gives x<h1></h1>abcx with the caret at 5. It should take the frame as a parameter so the other panels can pass their own frame. The memory, ModalDialogs, Form1, TextBox and ScriptedServices includes move into the new header. The list and link panel test should then switch to the same base class, which still needs checking.

No behaviour changes. The existing fontButtons rows are the test: they must still pass with every column fetched under the same names.